The screenshot tool renders the parameter report window for only one device type, the KTA gen2. Other families build different rows and value texts in the report, so translation or layout problems in those reports go unseen. The wanted outcome is one report screenshot per family: KTA gen1, KTB, KTBL, KTBC, LKTA, LKTAS, QG, QH ext, ZM Ao, ZNPW, ZNPW-U and ZNEPW, alongside the existing report and compare-with-file shots. Existing screenshot names must stay the same so earlier outputs can still be compared. The set should match the families the main-window screenshots cover.

Right now this file builds a single report window through ReportWindow, which calls SampleSet with kKtaGen2 hard-wired and passes the set to CCompareDialog along with ReportSettings(true). Alongside CompareWindow, it registers itself with REGISTER_SCREENSHOT at static-initialisation time. The screenshot tool is also moving off that static registry. The other source files now expose functions such as AddMainWindows and AddAlarmDialogWindows that take a CWindowCatalog, and main iterates AllWindows(). So this file needs the same treatment: include WindowCatalog.h and define AddCommandWindows, which adds every window explicitly.

To cover more families, I give SampleSet a typeId parameter that defaults to kKtaGen2. I also replace ReportWindow with ReportOf(typeId), which returns a factory lambda capturing the id. That mirrors MainWindowOf and DialogOf elsewhere and avoids a dozen near-identical free functions. The type ids I pass (0, 40, 45, 47, 53, 68, 38, 64, 80, 83, 85, 84) should be checked against what CSettingsStocker().ChangeDeviceType accepts. KTB here uses 40 and QG uses 38, while the main-window shots use 39 and 37, so I should confirm each id is a real variant of the intended family.

"Report_ParameterReport" stays as the name for the gen2 shot, and "Report_CompareWithFile" keeps using CompareWindow unchanged. Whatever builds AllWindows must call AddCommandWindows, or these shots silently disappear. That needs a look, along with removing Screenshots.h once nothing includes it. For a test, I want the run to produce one PNG per new name in both languages, with a non-empty report for each type id and unique names in the catalogue.